Several source files still carry names borrowed from an iOS view-controller layout, such as APPChildViewController, APPChildViewController2, WeatherTVC, ScrollVC, BuoyNew and SimpleSettings. These names say nothing about what the classes do. Each file should be named for its role, such as the forecast page, the buoy station page, the period list or the week of tide charts, so the code is easier to navigate.

The QML registration unit includes buoy/APPChildViewController2.h, forecast/APPChildViewController.h, forecast/WeatherTVC.h and tides/ScrollVC.h. These headers are being moved to names that describe their content: BuoyStationPage, ForecastPage, PeriodList and WeekTideCharts. The same goes for the other odd names around them. IntroContainerViewController becomes ForecastPageRow, IntroContainerViewController2 becomes BuoyPageRow, BuoyNew becomes BuoyObservations, AWCStation becomes ForecastPoint and SimpleSettings becomes SettingsScreen. This is a file rename only. The includes here just follow the new paths, and the registrations below them probably need no change if the class names inside are already sensible. Whether they are still needs a look.

Every includer has to move at the same time. That means the tests, the CLI, the moved sources themselves and the build file lists, which probably name the old paths too. Where a header's position shifts in sorted order, as WeekTideCharts.h does, I keep the include blocks alphabetical rather than just swapping the text in place. Nothing new needs a test. A clean build plus the existing test suite passing shows no stale include or build entry is left.